In the error-handling Display mode, a command the printer refuses currently looks as if nothing went wrong. No message appears, and the dialog's status panel says refusals are not reported. Yet the ENQ question asked after each command does name the refusal and its error code. The operator should see that code in an error message, and the status panel should keep it instead of an "OK".

Right now the dialog test for the Display mode pins down the old behaviour. With "fault refuse 1" injected, pressing BitBtn13 on page 115 raises no modal, and StatusPanel shows kNotReported. That was reasonable while the mode was believed to stay silent on refusals. But the ENQ answer after each command carries the refusal and its code, so hiding it misleads the technician. The dialog now hooks each frame's actionFinished, and on failure it writes the frame's LastFailure into the panel. It joins the message's lines with commas and falls back to a generic text when the failure is empty. So the panel no longer gets overwritten with the "not reported" OK.

I will rename the test so it states the new behaviour, and inject a refusal that carries an explicit code, "fault refuse 1 82". The test should then check that exactly one modal message appears and that it contains "Kod błędu: 82". It should also check that the StatusPanel text contains the same code. I use contains rather than exact equality because the panel text is built by joining lines and may gain more text.